Each benchmark and bench tool that drives the running program sets it up by hand. The round-trip tool, the web export run and the tree-open benchmark each make their own temporary program folder, reset the application, set Czech collation, create a scripted runner and the program windows, point the working folder and then clean up. The copies have already drifted in how they name, claim and remove folders. One shared way to start the program for benchmarks is wanted, so that every tool sets up and tears down the same way.

The round-trip tool makes a private folder with mkdtemp under the temp directory. It calls Application.reset() and setCollationLocale("cs"), builds a ScriptedRunner and ProgramWindows, and claims the working folder through a WorkingFolderClaim on folder + "temp/". At the end it calls remove_all on the folder itself, just before std::_Exit. The web export run and the open benchmark do nearly the same, but name the folder by pid and call resetWorkingFolder instead of claiming. Their destructors tear down the windows, then the script, then the folder.

I'll have all three use the shared bench::ProgramRun type, which needs a mode, since the round-trip tool needs the claimed working folder the way a started program has it. The other two keep the plain reset, so they construct it with the default mode. ProgramRun also has to expose main(), script() for the web run's message list, folder() for the benchmark's save/ path, and removeFolder(). The round-trip tool needs removeFolder() because std::_Exit skips destructors, so the folder would otherwise be left behind. The benchmark's file member can be initialised from run.folder() because run is declared first. The builder moves into bench::buildFamilies as well.

What matters to check is that the claimed mode still fails cleanly and deletes the folder if the claim can't be made. Destruction order must stay windows before script before folder removal. The figures the round-trip tool prints should not change.